Opening and changing a large settings store is slow. A key with many sub-keys or values, or a store file with many entries, takes time that grows with the square of its size. Each lookup scans a key's sub-keys or values one by one, and reading the file does the same for every line. Loading and editing should stay fast whatever the size. Files written by hand or by another program, with lines in any order, must still read exactly as the store writes them. Values keep their file order, and a duplicate name is still reported as damage.

Today every name lookup in the tree is a linear scan. FindChild walks a key's SubKeys comparing names with SameName, and AddChild uses find_if to find where a new child goes. FindValue walks Values, RegDeleteValue does its own find_if, and RegDeleteKey searches the siblings a second time to erase the node it already found. Parsing makes this worse. Every value line calls FindValue to reject a duplicate, and every key line parses its full path and runs FindChild at each level. A key with n values or n sub-keys therefore loads in quadratic time.

SubKeys are already kept in the order of their upper-case names, so I can replace the scans with a lower_bound under CompareNames and use the same slot for finding, inserting and removing a child. Values are different because they must stay in the order they were first written, since enumeration shows that order. Instead of reordering them, I'll give a node an optional list of positions into Values, sorted by name, and binary-search that. Small keys don't need it: up to a handful of values a linear scan is cheaper than keeping the list up to date. So the list exists only once a key has more than a small fixed number of values. Adding a value inserts its position at the matching slot. Removing one erases its slot and decrements every stored position above the removed one. Positions fit in uint32_t.

For parsing I don't want to insert into sorted vectors line by line, because out-of-order input would make every insert shift the vector. Instead, a builder appends sub-keys and values in file order. While a list arrives in name order, which is how the store writes sub-keys, comparing each new name with the last one is enough to detect a repeat. At the first name out of order, that list switches to a hash index keyed on the owner, the kind (sub-key or value), and a case-folded hash of the name. The index stores indices rather than pointers, so growing the vectors doesn't invalidate it, and the owner nodes live behind unique_ptr or are the local tree, so their addresses stay put. A lookup probes the index with a sentinel index that stands for the name being searched. After the whole file is read, a final pass sorts each key's SubKeys if they aren't already sorted and builds the value order where a key needs it.

Key lines usually repeat most of the previous line's path. I'll keep the previous line's written path segments and their nodes, and only resolve the segments from the first one that differs. The comparison is on the raw text, so a different spelling such as "A" against "a", or a different escape, simply goes through the builder, and the builder's case-insensitive lookup still lands on the same key. The depth limit, the root-name prefix, the leading backslash and the rejection of empty names and NUL characters all still have to hold. Parsing a single name now needs only a helper that reads one segment's % escapes. ParseValueLine should return the value and leave the duplicate check to the builder, so a repeated name is still reported on the line of the second occurrence.

The duplicated lookup logic in RegSetValue, RegDeleteValue and RegDeleteKey becomes calls to AddValue, RemoveValue and RemoveChild, so the value order can't drift out of step. Reserving the read buffer from st_size, capped at MaxStoreFileSize, is a cheap extra win.

A test should write a file out of order: a key line repeated in another case, a sub-key line before its parent's line, and one key with more values than the linear threshold, written in falling order. It should check that sub-keys enumerate sorted, values keep file order, and every value is found by a differently cased name. It should then delete and re-add values on that key, reload, and confirm the order and that each one is still found. Finally, a duplicate value name placed far apart should be reported as damage on the second line.